Commands that create or edit an instance have no way to ask the user for their parameters through a real dialog. The interactive prompt implementation needs to offer a titled instance dialog, prefilled with the current values when editing, so these commands work in the GUI.

The DialogPrompts class implements Prompts by wrapping concrete wx dialogs such as TextDialog, and it includes the headers of those dialogs. Another change probably declares InstanceDialog(title, InstanceParameters&) as a virtual on Prompts, so this class has to override it. Without the override the GUI either fails to compile or cannot prompt for instance parameters. I pass the title straight to the dialog so one dialog class can serve both "create" and "edit" callers.

Edit callers want the dialog prefilled, but a fresh create should show defaults. InstanceParameters carries a showValues flag for this, so I call SetValues only when it is set. This dialog returns wxID_OK rather than kEditDialogOk as TextDialog does, which I still need to check against the dialog class. GetValues runs after the check so validation can still reject input. A test through a fake Prompts should show that showValues decides whether values are prefilled, and that a cancelled dialog returns false.